The shell tests are hard to read and partly re-derive what they check. Nearly every test spells out the same first-window open call in full. The full-screen table leaves the offer box out of its rows and rebuilds it from the shape string. The mode-choice test hides its check behind a condition. The projection and event tests cover ground that other tests, such as the offscreen and script runs, already cover.

I want each test to state its expectations plainly, in one place, and to share the recorder's event vocabulary, so that a failure points straight at the behaviour that broke.

At the moment almost every test calls open_display_window(shell.window, "Tirvalex3", 640, 480, 16, ...) in full. The recorder names windows by title, so "Tirvalex3" is really "the show's first window". The fixture is the right home for that, and it now gets an open(full_screen = false) that opens first_window_title at 640x480 with 16 bits. I switch every plain first-window open to it: the failed-step loop, the full-screen table, the unlistable-modes test, ClosingReportsEachFailedStep, the projection test and the first open in ReopeningKeepsTheFirstColourDepth. The second open in that test is at 32 bits with toggled_window_title, which is exactly what the test is about, so it keeps the explicit call.

The full-screen table bothers me most. Its rows carry a single box string. The loop then pushes the offer whenever the shape contains '?', and pushes the row's box if it is non-empty. That is the test recomputing the expected boxes with logic that mirrors the code under test, and a mistake in that logic would hide a real regression. So each row now lists its boxes as a vector: the offer alone when Yes opens a window, the offer and then the closing box when No declines, and the class-registration box for video. I name the closing text as a constant next to offer, because two rows use it. I also name the display's mode list without 640x480 (640x400 and 480x640), since both the full-screen table and the mode-choice test need it. The SCOPED_TRACE now gives just the row's shape, which is enough to tell the rows apart. In the failed-step loop, the outcome check gets the box as a message too.

In the mode-choice test, `if (chosen_bits != 0) EXPECT_EQ(bits...)` splits one fact across two assertions. I fold it into one: found ? wanted.bits_per_pixel : 0 must equal chosen_bits. That reads exactly like the table's "0: none". A vga(bits) helper shortens the rows so the depths stand out. The row with an empty mode list goes, because the no-640x480 list already pins down the "none" result. The comment also stops claiming the rows are given "by depth".

The projection test opens at 640x480, then treats the first row as "set by the opening" and skips the resize for it. That special case by width is awkward. The opening's own projection already shows in the offscreen test, where the window's pixels must match the offscreen context channel for channel. So I drop the 640x480 row, send a resize for every remaining row, and trace by height, which is what tells 800x600 apart from 800x0. The height-0 row still checks that a height of 0 counts as 1.

The event test should speak the recorder's new letter script. The recorder now maps letters to ShellEvents ('E'/'e' for Escape, 'F'/'f' for F1, plus 'm', 'r', 'C', 'i') and replaces the events deque with a string. So I reuse events.at(letter) and keep the test to key state, checking only the Escape and F1 entries. Minimising and restoring, and their effect on the active flag, are better shown in the shell's script runs. A close request leaves the key state alone, so it adds nothing here. The test's name and comment should say it is about key events.

What the tests must still pin down: every full-screen row's exact box sequence, in order; the chosen depth, or 0 when there is none; the projection after each size event; and the held flags after each key press and release. After the edit I'll need to check that the fixture header compiles with <map> and that no other test still depends on rec.events.